When start-up is given a port name it cannot use as a port, the port field still shows that name. On closing, though, the placement file saves the previous port instead, so the name is lost at the next start. The file should keep exactly the name behind the field, and keep a long device path in full even though the field shows it shortened.

Today `showPortName` puts whatever text it gets into the port edit. `showPort` shortens the name with `PortList::displayName` before passing it on. `shutDown` writes `m_port` to the placement file. `m_port` only follows `setPort`, so a name that start-up shows but does not adopt never reaches the file. Reading the edit's text back at shutdown won't work, because the edit holds the short form and a path would lose its folders. So `showPortName` itself should take the whole name, do the shortening, and remember the whole name in a new member. `shutDown` then writes that member. It starts as COM1 to match `m_port`'s default. `showPort` passes the name unshortened. I still need to check every other caller of `showPortName`, since each must now pass a whole name rather than display text.

A name the field shows may be odd. `PlacementFile::write` now refuses names with control characters, and the launch options reject such a `--port` value, so a bad name should not get this far. If one did, the write is wrapped in `Messages::guarded`, so shutting down still reaches `closing`. A test should start with a name that cannot be taken as a port and check that the placement file then holds that name. Another should check that a long device path is written whole while the field shows the short form.